The cursor readout on the pressure chart shows only "HH:MM:SS" and a value. On multi-day spans you can't tell which day it is. It also shows nothing about the reference curve. I want the date shown when the axis shows dates, plus the reference pressure at that time and the ratio of the reading to it.

Today the readout builds its time text with FormatTimeLabel alone, so a cursor over a multi-day span gives a time with no date. I'll add FormatReadoutTime, which returns the plain time when no date is asked for. With a date, it prefixes the "dd.MM" part of FormatDateTimeLabel to the full seconds time. Simply reusing FormatDateTimeLabel would drop the seconds. The catch is rounding. The time is shown to the millisecond, so a reading a fraction of a millisecond before midnight would print "00:00:00" under the previous day's date. I round days to milliseconds first and take the floor of that for the date.

For the ratio, FormatRatio gives two significant digits through chars_format::general, and whole numbers from 10 up, so the output reads like "1.8", "0.55", "12". The caller has to skip the ratio when the reference is zero. Tests should pin down the midnight rounding case, the 9.99-versus-10 boundary, and small ratios such as 0.055.